When the results window is narrowed to fit a small screen, the hint label in the heatmap's control row ("N individuals; Ctrl+wheel zooms; a cell's tooltip tells its pair") gets cut off. The full hint should stay readable at narrow widths, wrapping onto a second line if needed, so users still see how to zoom and read cells.

Right now the control row holds the zoom-out, zoom-in and fit buttons, then a stretch, then a plain single-line QLabel. The stretch takes all spare width, and the label keeps its one-line size with no way to wrap. When the window shrinks to the available screen, the label cannot fit and its text is clipped. I could shorten the text or elide it, but that throws away the usage hint. Instead I replace the stretch with a fixed spacing and give the label itself stretch factor 1 with word wrap on. The label then takes the spare width and breaks onto two lines when it has to. Right alignment keeps it at the right edge, where the stretch used to push it, and vertical centring keeps it level with the buttons.

I give the label an object name so a test can find it. In windowsFitTheAvailableScreen, when the screen is at least 800 wide, the test should look up the label. It should then check that the font-metrics bounding rect of its text, with wrap flags, fits within contentsRect in both width and height. That confirms the text is not cut.